When a sensor lacks a camera that the requested outputs need, opening it fails with the bare message "Invalid sensor configuration". A sensor with no colour camera gets this, and so does one with no stereo pair, such as an OAK-1 asked for depth. A sensor whose stereo mono camera is missing gets a terse "Invalid sensor name: right". None of these messages tell the user what the sensor lacks or which settings to turn off. The refusal should name the missing camera or stereo pair and the outputs that need it, so the user can fix the patch without guessing.

Today the pipeline builder checks hardware with a single `require(bool)` helper, which throws a runtime_error carrying the constant "Invalid sensor configuration". `addColorCamera` and the colour-aligned branch of `addStereoDepth` call it with `profile_.cap.color`, and `addStereoDepth` calls it with `profile_.cap.depth`. Because the message is the same in every case, a missing colour camera cannot be told apart from a missing stereo pair. A socket that resolves to AUTO for the left or right mono camera fails somewhere else, with only the camera's name. That is the whole problem: the checks are right, but the texts say nothing useful.

I'll split the helper by what is missing. `requireColor` takes the capabilities and throws `noColorCamera()`. `requireStereoPair` is a member, because it also needs `graph_.sockets`. It throws the runtime_error when `cap.depth` is false. It throws invalid_argument, keeping the existing kind, with "Invalid sensor name: right" or "...: left" when either socket is AUTO. I check right before left so the name matches what is refused today. I also keep the existing prefixes as the start of each message and append the explanation, rather than inventing new wording. That way anything matching on the prefix still works. The shared phrasing, including the "sends colour alone" hint, which depends on the capabilities passed in, belongs in a small shared header ("sensor/MissingCameras.h"). Then the builder and the calibration reader word things the same way. I use fmt::format to build the name variant, and the old `invalidConfiguration` constant goes.

One edge case is a sensor whose depth is time of flight rather than stereo. It has no stereo pair either, so the comment should say that it is refused by the camera it lacks, not by a depth check. Another is depth aligned to colour on a sensor without colour. That now reports the colour camera as missing, which is accurate. The calibration reader also needs to cope with a depth socket of AUTO, and it should name a camera that has no calibration data instead of letting the library's own error through. That is a separate file, but it belongs to the same goal.

The tests should pin the exact texts. No colour gives the no-colour message for both @colormap and the colour-aligned case. No depth gives the stereo-pair message plus the colour-alone tail. A profile with the right camera removed gives "Invalid sensor name: right" followed by the same explanation. An OAK-1-like profile opened in full should also show the message as the patch prints it.